The pipeline fuzzer can only build small pages today. Width and height come from one input byte each, times 4, plus 1, so about 1021 pixels at most. The compressed path's bands therefore never get as wide as a real page, for example a 12-inch line at 1200 dpi. The fuzzer should also be able to reach full-size page geometries, while keeping memory bounded, so that the stages that size buffers from page width get exercised at realistic sizes.

Right now the harness reads a flags byte, then width and height as 1 + byte*4. After that it reads five 32-bit values (ilWidth, ilHeight, ilX, ilY, ilTrim), which only matter when the interleave bit (flags & 8) is set. Without that bit, those values are read and never used. That gives me spare input to reuse. When interleave is off and either of the first two values is non-zero, I take the width as 1 + (ilWidth mod 16384) and the height as 1 + (ilHeight mod 16384). I cast to uint32_t before the modulo so a negative value can't give a negative size. The maximum is 16384 pixels, which holds a 12-inch line at 1200 dpi (14400).

With both values at 0, or with interleave on, the small geometry stays as it is, so existing corpus entries of that kind still mean the same thing. A page of 16384 by 16384 at three channels would be far too large, so I limit the height so that width × channels × height stays within 32 MiB. I do that arithmetic in long long. The width can't push the quotient to zero: the largest line is 16384 × 3 bytes, far below 32 MiB.

I'll update the header comment so it describes the new meaning. For tests, a seed with a wide colour page and no interleave should run under the memory limit and get cut to the 32 MiB budget.